The update-check tests only use small answers. They never show that an answer near the size limit, one that arrives over many reads, reaches the local copy whole and in order. That has to hold whether or not the server announces a Content-Length. If the fetch truncated or reordered a long answer, the updater could misread the version or save a corrupt file. We want a test that pins this down for both kinds of answer.

Today's UpdateCheck tests fetch short bodies from LocalHttpServer, so each one probably comes back in a single read. The loop that gathers a response across reads is never exercised under load. That is the part most likely to lose or repeat data at a buffer boundary or at connection close. I want a body close to the cap, not over it, so it stays within what the updater accepts. I get the cap from kMaxUpdateBody, which means including the UpdateBody header. I start with a [Notes] section padded with numbered lines until the body is within 200 bytes of the cap. Then I append Ini("3.1"). An ASSERT_LE guards against the padding plus the version section running past kMaxUpdateBody.

I run the same body through two answers. One comes from LocalHttpServer::Answer, which I expect announces a length. The other is a hand-written 200 with Connection: close and no Content-Length, so the end of the body is only known when the connection closes. For each, a fresh CAutoUpdater with local version 3.0 fetches from the server's BaseUrl. The test expects kUpdateProceed and serverVersion 3.1. It also checks that the local copy equals the body byte for byte, which catches any truncation or reordering. Numbering the padding lines makes every line distinct, so a chunk that is dropped or duplicated would show up in that comparison.